A whole-number setting on the setup page accepts a fractional value. A pasted "12.5" is taken even though the setting is stored as a 32-bit integer. Such boxes should refuse any number that is not whole, and the refusal message should say a whole number is wanted. Real-valued boxes should keep accepting fractions.

Today NumberWithin parses the text with platform::parseBoxReal and checks only that the value lies between limits.low and limits.high. The integer setting limits are simply the int32 range, so 12.5 passes and would be stored in an integer setting. NumberLimitsText always uses the one "a number from LOW to HIGH" text, so nothing tells the user a count is meant. Adding a separate integer parse path is one option, but the cheaper fix is to let NumberLimits carry a whole flag that defaults to false. With it, NumberWithin also rejects a value that differs from its floor, and NumberLimitsText picks a whole-number message text. kIntegerSettingLimits then sets the flag, and real and coordinate limits are left unchanged.

The test helpers should mirror this. BoxRange gets the same flag, and takenBy refuses non-whole values when it is set. In this test the Width box (CL4445) should expect "Width: a whole number from -2147483648 to 2147483647" and pass a whole range. The Count box, a real setting, should keep its plain message. Every typed sample is then checked against both boxes, so fractional inputs are pinned as refused on Width and still taken on Count.